Two cases in the EVENT step need fixing. First, an event name read from a data set can contain control bytes such as ESC or BEL. Those bytes should never reach the terminal or log raw. Every other outside text is shown escaped, and event names should be too, both in the step's listing of events and in the DUMMY message that refuses such an event as a column.

Second, a weekly SERIES that starts on the calendar's first day, 1582-01-01, falls in a week that begins before the calendar. The step should refuse it with a clear SERIES message naming that first day. A series starting at the first whole week should still run.

An event named by a data set's _NAME_ column goes through the step as text from outside. There are two places it is printed that I need to check: the listing of events with their kind, as in "(SIMPLE)", and the DUMMY refusal "the event … cannot have a dummy column". Both probably write the name as stored. They should go through the same escaping used for other outside text, which shows ESC as \x1B and BEL as \x07, uppercase hex, and leaves printable bytes such as "[31m" as they are. The test writes a data set whose name holds both bytes and runs a step that fails on the DUMMY column. It checks the escaped form in the output and in the messages, and also that no raw ESC or BEL byte is left in either.

The second case is a boundary. With INTERVAL=WEEK and START=1582-01-01, the week holding the first time ID starts earlier than the calendar can express. The step should stop with "SERIES: the interval that holds the first time ID begins before the calendar's first day, 1582-01-01" rather than compute dates outside the calendar. The check belongs where the first interval's start is worked out, and it should compare that start with the calendar's first day, not just the START date. START=1582-01-03 probably lies in the first whole week, and the test pins that this run succeeds with an event on 1582-01-10 and SHOW DUMMIES.

Alongside this, the holiday functions now warn when an event is defined in two blocks of rows. That is the same warning a job gives, and both of the existing ring test's expected logs have to gain that line for D21.